CSG results depend on how big the operands are. The degeneracy limits, the least box size in the overlap test, the parallel-edge test and the ray determinant are all fixed absolute lengths. Small meshes therefore lose real pieces, and finely divided meshes get holes, for example near the poles of a fine sphere or where cuts fan out near a corner. Operations should behave the same at any scale. Scaling the operands by a power of two should give the same pieces, scaled by the same factor, and closed inputs should give closed results.

Today every tolerance in CSG is an absolute number. A triangle entering the list is dropped as degenerate below kEnterLimit, which is 0.01, and kWriteLimit is 0.0001. RecordBox pads each box side to at least 0.01. EdgeCrossing rejects an edge when the plane's rise along it is under 0.0001. RayHit rejects triangles whose determinant is under 0.00001. All of these suit operands about two units across. For meshes much smaller than that, they throw away real geometry. Even at that size, the enter limit of 0.01 is too coarse: a cut passing near a corner leaves a fan of thin slivers, and dropping every one of them leaves a hole as wide as the whole fan.

I plan to add one static length, `CSG::unit`, and measure every limit in it. It should be a power of two near half the longest side of the larger operand's world bounds. MeshCSG sets it for the length of the operation, and it stays 1 everywhere else. I choose a power of two rather than the exact half-extent because multiplying by it is exact. Then operands scaled by a power of two produce bit-identical pieces, only scaled, which a test can check. Both degeneracy limits drop to 0.00001 units. The ray limit becomes 0.000001 square units, since the determinant scales with area. This lets shallow rays still meet small triangles near the poles of a fine sphere instead of slipping between them. RayHit has to take the limit as a parameter, and RayHitFacing probably has to pass it along. The comments need to say "units".

For tests, I want to check that a power-of-two scale of the inputs gives exactly scaled outputs, and that fine spheres come out closed. The checker for uncovered edges also has to handle edges that run together for part of their length and then part. Comparing every edge with every other is quadratic, so it needs a grid to stay fast on fine meshes.